The benchmark fixture that needs a database holding a week of minute rows builds that database itself, inline, by reading the schema file and filling it. Other benchmarks that want the same starting database would have to copy that setup. It should be reusable from the shared benchmark helpers.

Today the WeekOfLog constructor does all the setup by hand. It reads resources/db/schema.sql under QUELLORA_SOURCE_DIR into a stringstream and opens "Quellora.db" in its BenchRoot with read-write and create flags. It then executes the schema, calls bench::InsertWeekOfMinuteRows with kNow, and closes the handle. Only after that does it open g_db. The minute-row insertion already lives in the shared header, but the schema loading and file creation do not. That means the fixture file also has to include sqlite3.h, fstream and sstream.

I'll add a helper next to InsertWeekOfMinuteRows that takes the root and the end time and does the whole sequence. The fixture then shrinks to one call, and its sqlite and stream includes can go. The shared header now needs fstream and sstream. It should also take kNow as a parameter rather than hardcode it, because other benchmarks may choose different end times. I'm keeping behaviour identical, including the unchecked return codes, so any timings stay comparable. A quick check is that the benchmark still builds, and that g_db.Open still finds a populated database.